There is no end-to-end coverage of field I/O through port 102. A downloaded OB1 that writes PQB 5 and reads PIB 3 should work against the runtime's onboard module, with OB35 counting on through a cold start. A downloaded OB35 containing the undefined instruction 7E 04 should stop the CPU, leave a diagnostic entry naming OB35, and clear the outputs. Port 102 should keep serving so the next download and cold start run. No interrupt OB may leave writes in the outputs once the CPU is in STOP.

Today Ob1Cycle::EnterStop disarms the watchdog and calls OutputsOff on an ImageUser without holding the execution token. RuntimeCycleHost::StopAllTasks does the same from the system timer's thread. RunRestart calls ClearIoBuffers in both its branches, also without the token. ObTask::BeginExecution only does AcquireForOb at the task's logical priority. The cyclic interrupt OBs run on their own threads, so OB35 can be in the middle of writing outputs while OB1 clears them.

That matters for the second scenario I want to test. When OB35 hits 7E 04 and the CPU stops, the clear could interleave with a word write from OB35 and leave half of it. Worse, an OB35 that its task loop starts after OB1 has left RUN would run anyway, and its writes would stand in STOP. The first scenario has a similar risk: after a cold start the restart OB has returned the token, so OB35 may already be counting while the I/O buffers are cleared.

The obvious fix is for OutputsOff and ClearIoBuffers to take the token themselves, but that would deadlock. An OB that stops the CPU from inside its execution already holds the token, and a second take on the same thread waits for itself. So the caller decides, and I'll document that on both calls. OB1 outside its execution takes the token as an OB of priority 1, through a hold object that uses AcquireForOb, so an OB that becomes due meanwhile simply starts when the hold ends. The system timer thread is no OB and takes an ordinary TokenHold; the running OB returns the token at its next boundary now that it has to stop.

The clear alone does not stop an interrupt OB that acquires the token after it. So BeginExecution, after acquiring, checks the state word. If the task has interrupts, is on its own thread, and the state is not STATE_RUN, it releases the token and returns false. The own-thread condition needs a thread-local set in Run, because tests execute a task's OB from their own thread and must not be refused. In RunRestart I'll take the token around ClearIoBuffers on both paths, and keep the reset of ob80Requests only for the path from STOP. The hold is taken after the task lock and only by a task holding no token.

The peripheral test does not exercise the onboard module through SFC paths. Probably I also want the jobs to reach the OB tasks' onboard fault source, and a unit test showing the onboard module at LADDR 8 is not treated as a fieldbus slave by SFC 14/15.

The end-to-end tests share a CountingOb35 helper that adds 1 to MW 50 with 20 bytes of local data. The first test pins these expectations:
- all three downloads and the cold start succeed
- QB 5 reads 9 and MB 10 reads 0
- IB 3 stays 90, as the client wrote it
- counting continues, and status and the runtime state are 8

The second test pins a diagnostic entry with eventId 0xFFFF, datId 0x8870, 35 in the low byte of info1, info2High 35, and info2Low 0 for the first instruction. It also checks that after the stop a good OB35 downloads, cold starts, and counts.